The shared test helpers lack two things the new picture-budget tests need. One is a way to turn BMP bytes into the hex text a report embeds as a picture. The other is a way to burn processor time that no count sees, which today exists only inside one test file. Both should be usable from any test.

Pictures are now charged to a budget as they load. `HexToPicture` keeps the decoded bytes and passes the budget on to `LoadFromBytes`, and `TKTImage::Load` charges its picture to the report's `LoadAccount`. To test this I need to write `ImageDetail` text from real BMP bytes. So I am adding a small inline helper next to `Errors()` that writes each byte as two lowercase hex digits, high nibble first. That is the shape `NVConvertToByte` reads as `hex.size() / 2` bytes. I still need to confirm it accepts lowercase.

`SpendProcessorTime` currently lives as a plain function in the processor-time backstop test. Tests in other files will want to stall a run the same way, so I am moving it here unchanged and marking it `inline`. It spins on `RunBudget::ThreadCpuNanoseconds()` with a volatile sink so the loop is not optimised away. The old copy must go at the same time. Otherwise it would clash with the header's version or hide it.

Tests should pin three things. An embedded picture round-trips through this hex text. Once the load account is spent, later pictures are left empty. The existing backstop test still passes using the shared helper.